Three new command-line messages are missing from the list of all command-line texts that the checks walk through. They cover `--pdf` given a folder where the output file should go, a summary that found no known creators, and a print service that does not answer. Until they are listed, a missing or broken translation of any of them goes unnoticed.

The function here returns one static QList of pairs, each built with QUORLEX_COMMAND_LINE_TEXT from a text's name and its function taking a language. It probably serves as the single register of every LocalizedCommandLine message, so that checks can go through each text in each language. The header now declares kPdfNeedsOutput, kNoKnownCreators and kPrintServiceDown, each with a comment saying when it is used. The register does not know about them, so whatever loops over it silently skips them. Patching each caller by hand would be the wrong fix, because the register is the one place meant to hold them all.

I add each entry through the same macro. kPdfNeedsOutput goes after kNeedsFolder and kNoKnownCreators after kCouldNotList, matching where the header declares them. kPrintServiceDown goes at the end of the list, after kSheetLeftRowsOut. Two of the texts carry arguments. The header says kPrintServiceDown's %1 is where the service was looked for. The summary test calls kNoKnownCreators().arg() with the folder path. So whatever checks placeholders across languages should find %1 in every translation of both; that still needs a look once they are registered. I should also confirm that each text has a translation in every language the register is checked against. The summary test already pins the wording and exit status 0 of the no-creators message in tsv, csv and json.